The RPC server accepts a line like "Test raw {"a":1} trailing" and quietly discards whatever follows the first JSON value. A line should carry exactly one value, as a debug API body does. Extra text should be rejected with a clear syntax error rather than dropped without notice.

Right now Connection::dispatch splits the line at the second space. It trims trailing whitespace from the params and hands them to the service proxy. Nothing checks that params holds a single JSON value, so the service's parser probably reads the first value and ignores the rest. "{"a":1} trailing" or "1 2" then runs as if only the first value were sent. I want to reject this in dispatch, before looking up the service proxy, with an errorLine of "Invalid command syntax | error=text after the JSON value". I'll use the JSON reader's hasTextAfterValue rather than relying on each service's parser. That keeps the rule in one place and matches the one-value-per-body behaviour of the debug API.

Edge cases: trailing whitespace is already trimmed, so "{...}  \t" must still pass. Empty params must stay valid too, as the existing raw tests show. In the RpcServerTest ordering test I'll pin both rejections, an object followed by a word and two scalars separated by a space.